The alert view with two buttons and the progress HUD put their internals on their public interface. The title and content labels, the left and right buttons, the dimmed background, and the HUD's root view can all be reached through accessors that only tests use. Because of this, product code could start depending on how these views are built inside. The public interfaces should expose behaviour only. Tests still need to check these internals, and where they can, they should find and press buttons by their visible titles, the way a user would, not by reaching into the object.

TwoButtonAlertView currently has public accessors: titleLabel(), contentLabel(), leftButton() (null when there is no left title), rightButton() and backgroundView(). ProgressHUD has a public view(). The existing ProgressHUD friend is named ProgressHUDAccess, and it is unclear what uses it. As far as I can tell, these accessors exist only so the tests in the alert, PhotoCap, base-screens and progress-HUD suites can inspect the insides. The tests pull the button straight off the object and then tap it, so they never check that a user could actually find a button titled "确定" on screen.

The fix is to take those accessors out of the public headers. Each class gets a test-only friend: TwoButtonAlertViewTestAPI and ProgressHUDTestAPI, each in a support header. Every test that read the internals now goes through static functions on those classes that take the object by reference. I'm using a friend and not a protected section or a subclass because neither class is meant to be subclassed. A friend keeps the production API smaller without changing any layout code. Switching the HUD's friend from ProgressHUDAccess to ProgressHUDTestAPI follows the same pattern. I still need to check whether anything else names ProgressHUDAccess before I drop it.

In the alert test I want to do more than rename calls. I'll add a driver::Driver member to the fixture. The test then looks up "取消" and "确定" with findByTitle, asserts that each lookup succeeded (printing error() if not), and compares the found view to the button from the test API. Tapping goes through driver.tap(title), so the test proves the buttons can be found by their visible text. For the single-button case, the driver taps "知道了". The test still checks through the test API that leftButton is null and that the right button is centred to within 0.5.

I have to keep the background check working after dismissal. backgroundView used to be read from the alert after the tap. Now I take the background pointer once, before tapping, and then assert that its superview becomes null. The comments about the left button being null when there is no left title, and about the background being the dimmed view while shown, move down onto the private members so that information stays in the header.

One case does not suit the driver: the alert that is rotated by π/2 after show. Tapping by title would hide the point of the test, which is that hit-testing still lands on the right button through the transform. That test keeps using tapOn on the button it gets from the test API, and checks that the tap returns that same button. In PhotoCap, the give-up test presses buttons on an alert that has already been dismissed, using sendActionsForControlEvents. A title lookup cannot reach views that have left the screen, so those spots use the test API directly.

Everything else follows from removing the accessors. Every caller of titleLabel, contentLabel, leftButton, rightButton, backgroundView and ProgressHUD::view has to move over, or the build fails. That covers the PhotoCap test, the base-screens loading-overlay test and the ProgressHUD tests. The tests should pin down that the labels show the expected text, that each titled button is found and is the object's own button, that taps on the screen behind the alert hit the background, that dismissal removes the background, and that the block order is "dismiss" followed by "left" or "right".